When a job takes tracks out of one of the player's own playlists, or deletes such a playlist whole, the Rhythmbox playlists file is left as it was. The only thing it can do today is drop an entry's places from every playlist at once, as part of removing the entry. I want those playlist jobs carried over to the player as well: the places leave only the playlist named, and a deleted playlist disappears from the file. Restoring the job must bring the file back byte for byte, and the other playlists, such as the play queue, must stay untouched.

At present the playlist document can do one thing to a playlist: `takeOut` walks every playlist that lists locations and removes each item whose key matches. It returns the places as index and percent-encoded name pairs, and `putBack` later reinserts them by name. `bytes()` rebuilds the file by copying the original document between element spans and writing each playlist's head, items and tail. There is nothing that touches a single playlist, and nothing that removes a playlist as a unit. The four new change kinds (leave, return, delete, restore) are now being queued for a job, so `applyOnce` has to act on them.

For leaving one playlist, I'd rather not write a second removal loop. `takeOut` gets an optional name, and when one is given every other playlist is skipped. The returned places string then holds only that playlist's positions, and the existing `putBack` can return them unchanged. I save it under a key built from the playlist name and the entry key, with a prefix such as "place\t". That way several leave changes for one entry in different playlists do not overwrite each other, and they stay clear of the entry's own saved note.

For deletion I won't erase the playlist from `m_playlists`, because `m_spans` runs parallel to it by index and `bytes()` depends on that. I mark it `gone` instead. `drop` takes the first playlist of that name that is not already gone and returns its full text, built by a small `textOf` helper that `bytes()` now shares. It also returns the name of the next live playlist, so a restore can put the text back where it was. `restore` queues the text to go out just before that playlist's span. If that playlist has gone away too, or nothing followed, the text goes at the end, in front of the root's end tag. Writing the text out again as stored keeps the rest of the file identical, and I don't need to rebuild any parse state for the playlist that comes back.

Once `gone` exists it has to be honoured everywhere a playlist is looked up by name. `takeOut` must not take places out of a deleted playlist, `putBack` must not put places into one, and `has` must ignore it. `RestorePlaylist` does nothing to the file if a live playlist of that name already exists, so restoring twice cannot duplicate it, but the saved note is erased either way. `ReturnToPlaylist` and `RestorePlaylist` do nothing when there is no saved note. In `bytes()`, the end is cut at the root end tag only when something is appended there; otherwise the tail copies as before.

The saved record is reused rather than given a new shape. The playlist text goes in its entry slot, the following name in its before slot, and the places in the places slot. The queuing side skips leave changes for a deleted playlist, since its places go with it. I still need to check that the saved notes survive the same round trip as the entry notes, and that nothing else in the store reads those prefixed keys as entry keys.

The test should use a file with a second static playlist and a self-closing queue playlist. A job then removes one track from the first playlist and deletes "Other". After it, one location is left, "Other" is absent, the queue line is intact, and the entry database is unchanged. After `restoreJob`, the playlists file equals the original exactly, which also checks the reinsertion position and the ordering of the restored places.